The writer test that checks a failed save leaves the target untouched blocks the temporary file by putting a folder at its fixed name. Once the save no longer writes a predictably named temporary file, that trick stops working. The failure still needs testing.

Today the test creates a directory called Adressen.LX0 next to the address file. It relies on SaveAddressFile opening exactly that path as its temporary file and failing there. Now the save probably picks a less predictable temporary name. It also clears away leftover .LX0 entries, as the crash test now expects. So a folder at the old name may not be in the way at all, and the "failed" save could quietly succeed. That dependency on a file name was fragile from the start.

Instead of staging a filesystem obstacle, I pass SaveOptions whose beforeStep refuses SaveStep::OpenTemp and allows every other step. This is probably the same step hook the kill-at-any-step test drives. The failure is then deterministic and tied to the step that matters, whether the real cause is a full disk or a read-only folder. The test must still pin that r.ok is false, that r.message is not empty, and that reloading gives the earlier contents, not the "Ede" edit.